Objects in the object model can be read from XML, but they cannot be loaded from, stored to or deleted from a SQL database. Plain objects need database persistence, including their children, so the model can keep its data in a real database and not only in files.

Right now KsObj overrides LoadFromXML, DetachChild and AttachChild, but no database members. The base KsCustomObj is gaining four pure virtuals: LoadFromDB, LoadFromDataSet, StoreToDB and DeleteFromDB. So KsObj has to declare them, or it stops being instantiable. The bodies probably go in core/obj_sql.cpp, as the base class comment says. I split the work into smaller pieces. BuildLoadQuery and BuildStoreQuery write the SQL, and BuildStoreQuery takes forceInsert to choose insert or update. SetQueryParams binds the member values. ExecuteLoadQuery and ExecuteStoreQuery are virtual, so a subclass can swap in its own statements. DeleteSelfFromDB and LoadChildren(flags) cover the object's own row and its owned lists.

Stores and deletes should run inside a KsSqlTransaction and call Remember first. That way a rollback puts back State, old values and Modified flags. Children load while the parent's dataset is still open, and that is why the query change for QPSQL forward-only results exists. Tests should pin down a load by key, then a store as insert versus update. They should also cover delete with children, and a failed store that leaves the object's state as it was.